The memory benchmark reports the peak resident size of the main window with the test file open, and compares it with an empty QMainWindow and with the window alone and with its Open dialog. It says nothing about what opening the same file again as the reference file costs. Comparing against a reference is a main use of the editor, and the reference can roughly double what is held in memory, so its share should be measured too. The benchmark should also report that share in MiB and as a multiple of the file's size.

Today measureMemory launches five kinds of child per run, three runs in all, and takes the median of each. The children are "empty-memory", "text-memory", "editor-memory", "editor-dialog-memory" with no file, and "editor-dialog-memory" with the generated database file. A child gets its mode and an optional file on the command line. In runChild, when it is given a file, the editor-dialog child opens it through the Open command, checks that no prompt came up, repaints and prints peakResidentKiB. The report then gives the aim check and the open file's own share, which is the opened figure minus the dialog figure.

What is missing is one more step in that same child: after the file is open, open it again as the reference file and measure again. I'd rather not add a new mode string. main sends a child to runChild only if the mode starts with "empty", "text" or "editor", and runChild reads the mode for the "-memory" suffix and the dialog branch. A fourth kind of memory mode would mean more string matching for what is really a flag on the existing dialog-with-file path. So I pass an optional third argument, the literal "reference". main turns it into a bool when argc exceeds 3 and argv[3] equals "reference". QByteArrayView makes that comparison easy without building a QString. runChild gets a bool parameter, and childFigure gets a defaulted bool that appends the argument, so every existing call stays as it is.

Inside the child, the reference step runs after the open step, just after the file-given branch rather than in it, so it happens whenever "reference" was given, with or without a file. It triggers editor->MM41, which I take to be the "open as reference" action. The name is unclear, so I should confirm it in MainWindow before relying on it. The step then checks two things. The first is that prompts.messages is still empty, which reuses the same prompt catcher that the open step relies on. The second is that editor->model()->showsReference() is true. If either fails, the child prints the collected messages to stderr and returns 1. That makes childFigure return nothing, and measureMemory already turns a failed child into "not measured". This matters because a reference that silently fails to load would report a near-zero share that looks like a great result. After the check, the step calls update and waitForPaint so that the painting of the reference view counts in the peak.

I also need to confirm one edge case. The reference action presumably opens a file dialog or uses some preset path. Whatever the open step does to choose the file without interaction has to work for the reference action too. Otherwise the child blocks until the 60-second wait in childFigure times out, and the result comes out as "not measured" rather than a hang. That needs a look at how the open step feeds the path, since the same mechanism has to cover MM41.

In measureMemory I add a withReference vector, a sixth childFigure call per run passing file and true, and include it in the all-present check. Its median is r. The new report line prints r in MiB and the reference's share, r minus o, both in MiB and divided by fileKiB, in the same style as the open file's share. The aim line stays tied to o. The aim as stated covers a single open file, and I don't want to move the goalpost, so the reference figure is informational only. The header comment gains a clause saying the reference case is measured last.

As a check, a run should now print the extra line. The reference's share should be positive and, if the model shares nothing between the two copies, probably close to the open file's own share. Breaking the reference load on purpose should turn the whole memory section into "not measured" rather than a misleading figure.